If a writer process is killed in the middle of a commit, some database files can be new while others are still old. Nothing puts them back. Killing a writer mid-commit should leave the directory recoverable, so the next writer can restore every file to its pre-commit state.

Today a transaction's commit stages new files beside the old ones and then renames them into place. If a rename fails, the replacement puts back the files it has already replaced, so errors and unwinding are covered. A SIGKILL between two renames is not: the process leaves a mix of old and new files, and no later run knows which is which. I will have the replacement write a commit record that lists each file and whether a backup of its old version exists. Backups that the record names must survive the destructor. The next writeable Nonsynced_Transaction replays the record before doing anything else. If that recovery fails, it raises File_Error, and the header comment should say so.

I considered recovering in readers instead. I rejected it because readers should not rewrite files; they should only refuse a directory that has a leftover record. Paths of files beside the record are stored relative to its folder, so the database can be reopened under another path. Some edge cases need care. A file that did not exist before the commit has to be removed again. A failure while writing the record itself must leave no record behind. Tests should fail every step of a commit, writing the record included, and expect every file to be old afterwards. They should also kill a forked child at each step and expect all files old, all new, or a record whose recovery makes them all old.